A reply body that announces its length is still grown piece by piece as it arrives, so a large download gets copied each time its buffer doubles. The client should take room for such a body up front, but only up to a sensible ceiling. A server that announces a huge length and then sends little must not make the client take that memory. Such an exchange should end as a short body from a closed connection, not as running out of memory. The test covering bodies beyond the memory left should check both situations, and other requests should keep working afterwards.

Right now `onHeader` checks the announced length against the bound and marks the exchange `oversized` when it exceeds it. Beyond that, the body probably just grows as chunks are appended. For a body of known length that wastes copies as the buffer doubles. I want `onHeader` to reserve room once the status is 2xx and `announcedLength` is positive. The obvious form, reserving the announced length itself, would let any server make the client take gigabytes just by writing a header. So I cap the reservation at `mostRoomTakenAhead`, which is the largest chunk a package holds plus its header: 16 MiB plus 4096. Anything longer grows from there as its bytes actually come. The reservation itself can still fail under a tight address-space limit. In that case I catch `std::bad_alloc`, set `outOfMemory` and return `CURL_WRITEFUNC_ERROR`, which matches how an oversized body already ends that request alone.

The edge cases are these. The bound check runs first, so a bounded client never reserves past its bound for a body it rejects. Non-2xx answers and a zero announced length take no room ahead. A length announcement with no body behind it leaves the cap as the worst case. The existing path for no announced length is untouched: it still grows until memory runs out and reports "no memory left for the body".

The test `bodyBeyondTheMemoryLeftFailsThatRequestOnly` currently hardcodes the unannounced 256 MiB body and expects `UnknownNetworkError`. I'll make it data-driven with columns for the raw answer, the expected error as an int and the expected text. The first row keeps today's case. The second row announces `Content-Length: 4294967296`, sends only 1000 bytes and closes. Under the address-space limit the test sets, that row must end with `RemoteHostClosedError` and an error string containing "closed". If it ended with the memory error, the reservation would be following the announcement rather than the cap. Because the expected error comes through QFETCH as an int, the comparison casts `reply->error()` to int.

Both rows still have to show that the failing reply's `takeBody()` is empty and that the other loopback server's request succeeds afterwards. The sanitizer skip stays, since the row relies on the same address-space limit as before.